When a success message arrives while an earlier snack bar is still up, for example a failure notice that lasts a minute, the newer message takes over from it but may never actually be visible. The host may still be sized for no bar, or the card may never finish fading in. The success message should appear at the bottom of the window in its own colour and stay readable for its full duration.

The snack bar test already queues a long-lived message and then a second one. It checks that the second replaces the first, that the pending count drops to zero, that only one "snackBar" card exists, and that the message later clears. None of that proves the user saw anything. A host whose geometry was never refitted, or a card still under its opacity effect, passes every one of those checks. I am making the second message a green 0xFF4CAF50 bar with a 2000 ms duration instead of 500 ms. That makes its colour testable and leaves room to observe it before it expires.

Once it becomes current, the test should assert several things. The card is visible. The host is at least as tall as the card's minimum height. The host's bottom matches the frame's bottom. Finally, it should grab the frame and poll the pixel just inside the host's top-left corner until it reads the bar's colour, which only happens after the fade-in ends. A pixel grab catches the real failure modes better than inspecting widget state. The matching success-after-failure tests in the forms rely on the same guarantee, and I will look into whatever fitting or fade code has to change to make it hold.